The station box's dropdown of matching stations does not line up with the height it is given. The popup height is computed from a per-row height, but the rows the list actually draws can be a different height than that value, most visibly when the model includes blank padding rows. The popup can end up showing a partial row or leftover space. Every row, blank or not, should be exactly one line of the current font high, so that the list fills the popup exactly.

Right now ShowTypingList sets the list's font and computes rowHeight as the larger of the font's line height plus 2 and typingList_->sizeHintForRow(0). It then sizes the popup to rows times that height, plus the frame, with rows capped at 9. But the view lays out rows from the delegate's own size hints, which depend on the style and the contents of each row. Blank padding rows probably report a different height than text rows. Using row 0 as the reference while the others differ leaves the popup and the rows out of step, and setUniformItemSizes only copies whatever the first row's hint is.

I will control the row height at its source. I'll add a small QStyledItemDelegate subclass that keeps the width from the base sizeHint but overrides the height with a stored value, and install it on typingList_ in the constructor. ShowTypingList then computes the height only from the font metrics, writes it into the delegate, and uses the same number to size the popup, so both agree by construction. The font can change between showings, and the view caches item sizes, especially with uniform sizes. So I call doItemsLayout after updating the delegate and before scrollToTop, which makes the view pick up the new height.

A test should show the list with fewer than 9 and more than 9 matches, and with padding rows present. It should check that every visible row's visualRect height equals the font height plus 2, and that the viewport height is exactly rows times that. It should also change the font and check that this still holds.